The header comment of the hostile-pack test file is long and lists every attack one by one, and the comments on the Case struct's fields are scattered. I'd like them made shorter and easier to read. What each run must satisfy should stay stated plainly, so readers can take in the test's purpose quickly.

Right now the file opens with an eight-line comment. It lists bad names, control bytes, out-of-range counts, offsets and sizes, truncated packs, links, FIFOs, hard links, the pack inside the output, the swapped level, multiplying links, a link to the pack being written, and a source cut short. Most of that catalogue is what the test tables themselves show. I'll group it into two kinds: hostile packs plus output trees that lead elsewhere, and attacks on both modes through the seam. Under the second I'll name the swapped level, sources swapped for the pack, the cut-short source and multiplying links. The closing rule stays as it is: each run prints exactly its lines, returns its status and changes nothing outside its output. The fuzz target's header is being trimmed the same way, so the two files stay alike.

For Case, the trailing notes on count (-1 means the number of entries) and tree (below out) move into one note on the struct line. The fields and their order stay as they are, so no test behaviour changes. The thing to check is that the shorter wording still says everything the cases rely on.